When a multi-run series is stopped from outside, for example by SIGTERM, it dies without reporting anything, and the runs it already finished are lost. It should stop cleanly, write what it finished, and record that the series was stopped from outside rather than by Esc. Checkpoints should therefore notice a stop request and quit there.

Today a run that quits at a checkpoint is always recorded as RunResult::ESC. That happens in checkpoint_ends_run for the single run, in follow for the threaded runs, and in ended_in_first_phase. Once checkpoint_quits treats a pending stop request as a reason to quit, those places would report Esc for something the user never pressed. I want one small helper, quit_end, that checks stop_requested() and returns SIGNAL or ESC. I am adding SIGNAL to the RunResult enum. Each of those three spots then uses quit_end instead of hard-coding ESC. Keeping the decision in a single function stops the three from drifting apart. I am not passing a flag down through every caller.

Threaded runs also have to stop their workers on SIGNAL, just as they do on Esc. The series loop needs to see the request through series_end and end as STOPPED. Tests can use the scripted stop_requested stub to fire a stop after some number of dots. They should pin down that the run ends as SIGNAL rather than ESC, and that the completed runs still get summarized.